The local-to-UTC period conversion for telemetry loading exists only inside the loader's ConvertPeriod. So the day-boundary rules (24:00 begin and end, an end at UTC midnight, DST gaps) cannot be checked on their own, and nothing else can reuse them. The same conversion should be exposed as a standalone, testable function.

Today TTmiLoad::ConvertPeriod takes the local begin day, BegSec, EndSec and DayCount and works through them with m_env.zone. It writes BegDate and BegSec back only when the local begin exists. It treats an end of 86400 or more as the next local midnight. When the UTC end lands on midnight, it moves the end to 86400 of the day before. The results go straight into the loader's members, so checking these rules means building a whole loader. I'll move the arithmetic into a free function declared in the header. It returns a small struct with begDate, begSec, endSec and days, plus the begUtc and endUtc QDateTimes, which stay invalid when the local time does not exist. ConvertPeriod then copies fields from the struct and still formats its log text from begUtc.

A struct is better than output parameters because the caller needs to know whether each side was valid. The header needs QDateTime for that. The defaults (endSec 86400, days 1) cover an invalid end. The function clamps days to at least 1.

Tests should pin these cases:
- a begin of 24:00 maps through 23:59:59;
- an end of 24:00 rolls to the next day;
- a UTC-midnight end counts one day fewer;
- a begin in a DST gap leaves begUtc invalid while begDate and begSec keep the inputs;
- a UTC offset that shifts the period across a date boundary.